When a workbook file's version field gets corrupted, opening it today reports that the file comes from a newer version of the program instead of saying it is damaged. That misleads users into looking for an upgrade. A bit flip in the header should be reported as damage, and only an intact file should ever be called a newer version.

Right now checkEnvelope checks the magic. It then reads the version from the header and refuses right away. A version above CllFile::FormatVersion raises NewerVersion, and zero is treated as damage. Only after that does it read flags and lengths and compare the trailing checksum. So if one bit flips in the version field, say version 1 becoming 4097, the NewerVersion refusal fires before the checksum has a chance to show the bytes are corrupt. The comparison itself is fine. The order is wrong, because a value from unverified bytes is being trusted.

Since the envelope layout is the same in every version, I can read the version early, hold off on judging it, and let the length and checksum checks run first. After the checksum passes, the version is trustworthy, and the newer-version, zero-version and nonzero-flags checks can run in that order. A genuinely newer file still has a valid checksum, so it keeps its NewerVersion refusal. A test should flip a bit in the version byte without updating the checksum and expect Damaged. The existing newer-version and version-zero tests should keep passing.